The syndrome loader tests have grown untidy. Several lines run past the project's line-length limit, and the failure-table loop repeats `row.message` and `loaded.kb->` so often that the assertions are hard to read. The first test also hand-lists case-blind markers and sex/location variants of "glavobolja", although the randomized test already checks those rules against a plain search. I want the tests to stay within the line limit, read more plainly, and state each loader rule in one place, with coverage unchanged so that future loader changes still fail where they should.

Right now BuildsSyndromesSymptomsAndLinks feeds a fixed file through the loader and compares the symptom and link tables exactly. Under "Akutni apendicitis" it repeats " o-t) bol u trbuhu" to show that marker letters are case-blind. It then adds three "glavobolja" lines to show that another sex or another location makes a separate symptom. FindsTheFirstEqualSymptomAsTheLiteralSearchDoes already covers the same ground better. It draws its markers from "MmZzOo" and "GgTtUuOo", so both cases and every sex and location appear many times. It then checks each line against a plain find over the stored tuples. The fixed test is therefore restating rules that the random test verifies more thoroughly.

I plan to drop those four lines from the fixed file. The comment above the random test will then carry the rule explicitly: markers are case-blind, and another sex or location is another symptom. That keeps the rule written down next to the test that actually proves it. The fixed test keeps what only it shows. A tab-led line is a syndrome name, not a symptom. The second blank after ')' belongs to the text. The byte after ')' is skipped without a check. An empty text and a CP1250 byte load correctly. A symptom shared between two syndromes reuses index 0.

Dropping the lines shifts every later index, so the expectations have to be rebuilt by hand. The symptoms become bol u trbuhu, " dvije praznine", "jepljeno", "" and "\xE8udno". The links become {0,0}, then syndrome 1 linked to symptoms 1, 2 and 3, then syndrome 2 linked to 0 and 4. The {0,0} repeat link disappears with the case-blind repeat. That is acceptable, because the random test's link check still exercises repeats.

The rest is fitting lines under the limit without changing meaning. Long string concatenations and table rows get wrapped. The percent lambda parameter gets a shorter name. In the unknown-sex row, the bad line's text "kriva" can shrink to "k". That only changes byte content after the marker, and the marker error is raised first, so the message and the counts stay the same. In the capacity check, the trailing blank line can lose one space and still be all blanks, which is what "blank lines after them are no records" needs. In the failure loop I will bind the message to a short reference and the knowledge base to a reference, so the expected message call, with its STOP!/ERROR/GREŠKA and icon choice, fits on a few lines. The three separate checks on the full load can collapse into one tuple comparison of result, syndrome count and link count against true, MAX_SYNDROMES and MAX_LINKS.

I need to be careful that `std::vector{messageCall(...)}` deduces the same element type that `std::vector<std::string>{...}` gave before. That probably holds if messageCall returns std::string, but I should confirm it. The tuple comparison also mixes bool with the count types, which should compare fine if MAX_SYNDROMES and MAX_LINKS have the same types as the counts.

The check-warnings test elsewhere is being simplified alongside this, moving away from a regex helper toward a direct substring comparison. It is a separate file, so nothing here depends on it. What the tests must still pin down after the change: the exact symptom and link tables of the fixed file, first-match lookup including case-blindness in the random test, the progress percentages, and every error row's message, icon, result and partial counts.